The database update steps each name their target-version constant differently: one says kVersion1016, others say kTarget. This makes the steps harder to read side by side and to copy from. I want one consistent name for the version a step upgrades to, used the same way in every step, with no change in behaviour.

In the 1016 step the target version, 1016, sits in a constant called kVersion1016. NewTable1016 uses it to look up each table's layout through LayoutAt, and UpdateTo1016 uses it as plan.TargetVersion. The neighbouring steps (1028 through 1031) call the same kind of constant kTarget. Both names are less clear than they could be. Putting the number in the name repeats the value, and a bare "target" does not say what is being targeted. I am giving every step the same name, kTargetVersion, so each file reads alike and the name matches the field it feeds, plan.TargetVersion.

The constant stays local to each file's anonymous namespace, so the same name in several files does not clash. The value stays 1016, and only the two uses in this file need updating. The other steps get the same rename, with their NewTables lists rewrapped to fit. Nothing changes at runtime, so no new test is needed. A clean build and the existing update tests passing should be enough.